Several comments in the duel form's declarations mislead readers. The note on `sayLine` says her words stay until she speaks again or throws, but in some layouts her line's label stays on screen after the throw. The note on `bout_` does not say whether the first bout is 0 or 1, and the one on `hasLoadedDice_` is unclear. The comments should state the behaviour correctly.

In `opponentThrows`, the opponent line label is hidden only when `layout_.lineStaysShown` is false. The `lineStaysShown` field itself is documented as keeping her label on screen, empty, once she has thrown. That contradicts the `sayLine` comment, which promises her words last until she speaks again or throws. I'll reword `sayLine` to say only what it does, which is replace whatever she said last. Whether the label survives the throw belongs to the layout and the throw, not to `sayLine`. For `bout_`, "bouts begun" leaves it unclear whether the first bout is 0 or 1. Before I write "0 the first; a drawn bout counts too", I still need to check where `bout_` is incremented. `hasLoadedDice_` becomes "her dice, this bout" so it reads as a property of the dice. I'll also tighten the padding before the comments on `lineStaysShown` and `firstFace`.

In `opponentThrows`, `rollFrames` draws from the random source even when loaded dice discard the result in favour of `kLoadedRollFrames`. Someone could "optimise" that draw away. So I'll note there that it is drawn for loaded dice too. No behaviour changes, so no test changes are needed.